The results window holds cells for only a limited number of runs at once. Our existing tests use a handful of runs, so nothing checks what happens when a test has more runs than that. Rows that are read out of order, or after the user re-sorts by username and flips to descending, could show another run's username, answer or variable, and no test would catch it. I want a regression test with well over that many runs that proves every row, read in any order and after sorting, shows its own run's data, with the correct header and record count.

The current tests in this file, such as ThreeRuns, work with a few runs and confirm ordering through Ids() after clicking toolDesc. That covers sort order, but not whether a row's cells belong to the run named in its first column. If the grid keeps cells for only some runs at a time and drops or reloads the rest, a small data set never forces that path. Mix-ups would then show up only with large tests, or when the user scrolls back up after sorting. I want a test that creates enough runs to go past that limit. I'm choosing 1450, on the understanding that this is more than the grid keeps. I should confirm that against the real limit before relying on it.

To tell rows apart, every run needs values that can be worked out from its id alone. The username uses (id * 7919) % kRuns, zero-padded to four digits. Because 7919 is prime and does not divide 1450, the names are a permutation of the numbers 0 to 1449, all distinct, and the username order differs from the id order. The answer is empty when id % 3 == 0 and otherwise "answer N" with N = id % 5. The variable is present only for even ids, so some cells are empty. That checks that an empty cell on one row does not pick up a value cached from another. All inserts go inside one engine::Transaction, so building the data stays fast.

The check helper takes a list of rows. For each row it reads the id from column 0, asserts the id is at least 1, and compares the vertical header, the username, item1 and var1 with what that id should produce. I run it top to bottom first. I also check that the last row holds kRuns, which confirms the default order is by id.

Next I sort by username through DoubleClickHeader and toolDesc, then read bottom to top. Reading backwards is the case most likely to touch runs whose cells were dropped during the forward pass. After that I read a few scattered rows, including two far-apart ones and a jump back to the start, to mimic random scrolling. Last, I collect every username and compare it with a copy sorted with std::greater. This proves the order is truly descending, not just that each row is internally consistent. The status bar should still say "Record count: 1450".

This needs std::iota, so the file gets an include of <numeric>. If the test exposes a mismatch, the fix probably belongs wherever the model maps a displayed row to its run after sorting. I still need to look at that code.